The restart-on-a-full-disk test for the cache processor runs four cases: Package, Copy, Move and WaitingPackage. Package, Copy and Move differ only in how version 2 arrives during the run. After that they all end the same way, with version 2 waiting as a folder when the process restarts. How the copy and move routes arrive on a full disk is already tested by the assets-path full-disk test. The suite therefore runs the same restart scenario three times, slowing it and hiding what is actually under test.

Trim the suite to the two starting states that differ: a waiting folder and a waiting package.

Right now `CacheProcessorRestartFullDiskTest` takes a `RestartCase` with a string `route` of "package", "copy", "move" or "waiting package", plus `attemptsAtRestart`. For copy and move it writes the files under `dir_.file("app/b")`. During the run it then calls `Configure` with `kAssetsPathKey` and `kAssetsCanBeMovedKey`, setting the latter to `kTrue` or `kFalse`. For package it packs an SQL table to scratch, renames the `.gz` into the acquired folder and calls `preparePackagedAsset`. For waiting package it packs straight into `acquired("b.db")` and skips the run step entirely. The `onRename` hook caps the file size once anything is renamed to `acquired("b")`. Every in-run route goes through that rename, so every one of them fails to install on the full disk and leaves version 2 waiting as a folder.

What the test asserts starts only after that point. The restart with the disk still full installs version 1 again and keeps version 2 waiting. The restart with room installs version 2, and the replay carries only version 2's events. From the restart's point of view, Package, Copy and Move are the same starting state, and all three use an `attemptsAtRestart` of 1. Running three of them only re-checks the arrival paths. For copy and move, that arrival on a full disk already belongs to `CacheProcessorAssetsPathFullDiskTest`. This mirrors the rest of the suite cleanup, where duplicate descriptor-text and mistake cases and an app-gate test covered elsewhere are also dropped.

I considered keeping the string route and deleting only the copy and move entries from the instantiation. But then the copy/move branches in setup and in the run lambda would be dead code, and a four-valued string would stand in for a choice that is really two-valued. A `bool waitingPackage` says exactly what differs. It drives one decision, whether the package goes to scratch (to be moved in during the run) or straight into `acquired("b.db")`, and it gates the in-run step with `if (!waitingPackage)`. The in-run step is always the package route: rename from scratch and `preparePackagedAsset`. I pick that over copy or move because it needs no configuration map and, like the other routes, ends in a waiting folder.

The cases become "WaitingFolder" with `false` and 1 attempt at restart, and "WaitingPackage" with `true` and 2. The 2 stays because a package unpacked at start is tried again along with the folders, as the field's comment says. The header comment needs to say that version 2 arrives during a run and waits as a folder, or waits as a package for the restart. It should also point to `CacheProcessorAssetsPathFullDiskTest` for the copy and move arrivals, so nobody reads the missing cases as a gap.

Other things to tidy: the local `app` path goes away with the copy branch. `kTrue`, `kFalse` and `ConfigurationParameter` are probably still used by other tests in this file, but I should check before assuming any of them becomes unused. The `files` table still feeds the SQL rows for both cases, and the expectation strings (`kept`, `table`, `firstReplayed`, `secondReplayed`) are untouched.

The test should still pin down that the in-run arrival leaves the replay unchanged as `kept + table + firstReplayed`, with version 1 still in place. It should check that a full-disk restart keeps version 1 installed and version 2 waiting for both starting states. It should check that a restart with room installs version 2 over version 1, and that the following replay shows only version 2's events. The attempt count has to differ between a waiting package and a waiting folder.